In the convert list, long video file names in the "videoname" text are cut off at the end with an ellipsis. Often that hides the file extension and tail of the name, which usually tell similar files apart. The cut should fall in the middle instead, so both start and end stay visible.

The list item template in kListXml draws each entry's file name in the "videoname" text control. That control is positioned from 150 on the left to -280 from the right edge and sets dotted="1". Dotted truncation drops characters from the end. For names like "holiday_2023_part1.mp4" and "holiday_2023_part2.mp4" the visible text then becomes identical, and the extension, which matters in a conversion tool, disappears.

The text control appears to support a pathEllipsis attribute that elides in the middle the way file paths usually are. I plan to replace dotted with pathEllipsis rather than compute a shortened string in code, since the layout width changes as the window resizes and the control already knows its own width. Before relying on that, I still need to confirm the attribute is implemented for this control. I also need to check how it behaves with names that have no separators, which is likely the common case here. A test should load a very long name and check that both its beginning and its extension remain visible, and that short names appear unchanged.